The web remote lets a browser control one speaker, but it has no way to see or manage that speaker's group of rooms. Browsers should be shown the group live, and be able to change each room's volume and mute, make a room leave, and add a room. Bad requests must be refused without anything reaching the speaker.

Right now every POST that is not watch-open or list goes to Command. Command finds the watch for the body's "host" and answers 404 if the host is blank, unknown, has no session, or its session has ended. Group commands need that same lookup, so I am moving it into LiveWatch, which returns the watch or null. Command will call it and keep its 404 message. GroupCommand will also call it, and Post will send ApiGroup requests there. This is better than adding a group branch inside Command's "do" handling, because group commands also carry a "room" field and use their own verbs. For state, I am adding SendGroup next to SendList and SendState. It runs on connect and on GroupChanged, and its events get cleared together with theirs.

Validation is where the edge cases are. The room must be text, and I trim it. Volume must be a whole number, not 4.5 and not the string "40". Mute is a boolean. Unknown verbs are refused, and so is adding this computer to its own group. All of these return 400 and send nothing. The test should check the exact GROUPVOLUME, GROUPMUTE, GROUPLEAVE and GROUPADD wire bytes, using a STATE command as a sentinel so the check knows nothing else went out.